The totals under the sheets and parts grids only update when Enter finishes a row. They go stale when a cell is left by a click or Tab, or after a paste, cut, drop-down choice, fill-down or row deletion. They should follow every edit. A grid with a bad cell should show empty totals, with no error box.

Right now the totals are only recomputed by the Enter-at-row-end path, through TotalOfSheets and TotalOfParts with an error box, and by ShowTotalsQuietly. ShowTotalsQuietly already has the quiet behaviour inline: call the totalling function with a throwaway TErrorLocation and reset the totals to empty on failure, so stale numbers never show. Edits that end any other way never reach either path. I want that quiet recompute in this header as two functions, SheetsTotalsAfterEdit and PartsTotalsAfterEdit, so both ShowTotalsQuietly and the edit hooks share it. The box naming a bad cell stays with Enter; popping a box on every click away would be hostile.

In the form, I hook the model's OnCellEdited and the fill-down cell click for each grid to a TotalsAfterEdit(sheets). For parts, the viewport also needs a repaint, since totalling normalises rotation and shape cells (a "c" becomes "C"). Tests should pin down several cases. A changed quantity updates at once. A bad width or cost empties the totals, and fixing it restores them. Clearing a quantity drops that row from the count. In a window test, a quantity left by a click on another row or by Tab must reach the total.